A tls:// server address written without a port falls back to the plain port 5190. TLS listens on a port of its own beside the plain one, so "tls://chat.example" should mean port 5191. A port written explicitly must still be honored, and addresses without tls:// must keep 5190. This matters so that both the console and the window reach a TLS server without the user having to spell out its port.

Today `ParseAddress` fills a missing port from `rules.defaultPort`, with no regard to whether the address carries tls://. So `kServerTls`, built as `{.defaultPort = kLocalServerPort, .tls = true}`, turns "tls://chat.example" into port 5190. That is wrong for a server whose TLS listener sits on 5191. I am adding a second field to `AddressRules`, a TLS default port, where 0 falls back to `defaultPort`. I chose this over making each caller rewrite the port after parsing. It keeps the "written port wins" rule in one place. The zero fallback also leaves rules that never set the field, such as `kServer` and `kListen`, behaving as they did.

In this test file, `kServerTls` gains the 5191 default. The tests should pin three cases. A bare tls:// host gets 5191. The same host without tls:// under the same rules still gets 5190. An explicit "tls://chat.example:5190" keeps 5190. The existing "[::1]:5191" row stays as is. The console's `ParseServer` and its help text also need the new default, and the `--tls` path that re-parses with tls:// in front inherits it.